When a client abandons an upload part-way, the handler is cancelled and its waits end. The release call at the end of each path never runs, so the upload area it created in the storage session is left behind. Every route that streams an upload should clear its area exactly once, including when the request is cancelled. Leftover areas pile up in the mail server's session.

Right now upload_put and the other streaming routes (the WOPI save and PutRelativeFile paths) create an upload_id, call upload_stream, and then call release_upload by hand on each branch: stream failure, Stored, Taken, Failed. That covers every normal return. But when the client goes away, the coroutine is cancelled at some co_await, usually inside upload_stream or store_upload. No later statement runs, so release_upload is never reached and the area leaks. Adding more explicit calls can't fix this, because the cancelled path has no place to put one.

So I want an owner object for the area, opened just before streaming. Routes keep awaiting release() on their own paths, since the answer sometimes depends on the area being cleared first. If the object is destroyed without release having run, its destructor starts the clear as a detached task on the executor it captured at open. It can't co_await from a destructor, and the handler's own executor may be unwinding. A released_ flag makes the second call a no-op, and move is allowed while assignment is deleted, so the area is cleared exactly once. The relative_failure helper then takes the area instead of the state and id.

Tests should check that a normal path clears the area once, that a double release clears once, and that cancelling mid-stream still clears it.